Every blur that the program sizes for itself starts and stops its own team of worker threads. On the small one-pass blurs that scripts ask for, that setup cost is a noticeable share of the time. The overhead gets worse on a busy machine. Blurs should reuse their worker threads, so a script's blur costs about what its work costs. The result must still not depend on how many threads ran.

Today the four-argument BlurTopRows picks a team size with BlurThreads and calls the overload that takes a thread count. That overload builds a fresh WorkTeam sized to at most the row chunks or column blocks, runs the passes, and destroys the team. For a 384-row script blur, starting and stopping the helpers costs more than I want. My plan is to give each calling thread its own team in a thread_local, kept for the thread's life. I use one team per thread rather than one shared team, so the loading screen and the loading state never wait on each other's team. A kept team larger than asked for is used as it is, because chunks, not threads, bound the work. A smaller one, perhaps because its helpers failed to start, is rebuilt.

I'll split out the chunk and block counting and the team clamp, then run the blur body against any team. The explicit-thread overload keeps making its own team, which also lets the bench compare the two paths. The header comment needs to say the caller's team is kept, and that a blur too small for helpers runs on the caller alone. The kTexelsPerThread comment should mention waking a thread, not just starting one. A test should check that results are identical across thread counts and across repeated calls on the kept team.